The extraction benchmark times our engine against `unzip -q` on one corpus archive, and that is all it tells us. Now that entries are decoded and put in place on worker threads, we cannot tell from it how extraction scales with the number of threads. We also cannot be sure it measures the engine on the machine's own cores, since it never chooses a thread count. I want it to report our time on a few fixed thread counts next to `unzip`, so scaling regressions show up. The tree comparison with `unzip`'s output must still hold.

Today the benchmark runs kRounds rounds. Each round times one extraction with kd::TZipReader into `ours` and one with `unzip -q -o` into `theirs`. After the loop it runs `diff -r -q` over the two trees and prints wall and cpu for both, plus whether the trees are equal. The extractOurs lambda never sets a thread count, so it probably takes whatever default the reader carries. With the worker side now creating the temporary file and placing the result itself, placement also runs in parallel. The engine's speed therefore depends on the thread count, and the benchmark has no way to show that.

I'll add a `threads` variable that extractOurs passes to SetExtractThreads before each run. It starts at TZipReader::DefaultExtractThreads(), which I keep as `cores`. Each round then times unzip first, then ours on `cores`, then ours on each of 1, 2, 4 and 8 threads. Each of those counts accumulates into its own Timing in a vector. Interleaving inside one round keeps the old idea that a shift in machine load hits every contender alike. Running each configuration as its own block of rounds would break that. I could also have built a separate reader per count, but mutating the captured `threads` and reusing the lambda keeps the code small.

The tree check has to move. After the loop, `ours` holds whatever the 8-thread run left there, not the run on the machine's cores, which is the one the headline numbers describe. So I diff right after the first round's cores run, while `ours` still holds that tree. One diff is enough because the output should be deterministic, and it avoids four extra `diff -r` passes. The printed line will say which thread count was compared. The exit status still comes from `same`. I assume timeRound clears or replaces the destination before each timed run. The file's new opening comment will promise an empty directory, so timeRound needs a look to confirm every contender really starts from an empty tree. If it didn't, later runs would be overwriting files and the scaling numbers would be skewed.

Edge cases are modest. On a machine with fewer than 8 cores, the 4 and 8 counts just oversubscribe, which is still worth seeing. If `cores` equals one of the fixed counts, that configuration is timed twice, which is harmless. Each scaling line reports its wall time as a fraction of unzip's wall, with unzipTime.wall as the divisor as it already is for the main lines. Run time grows by roughly four of our extractions per round, which is acceptable for a manual benchmark.

Nothing else has to change besides including <vector> and updating the header comment. To test it, I'll run it against the default corpus and check three things: the exit code is 0 when the trees match, four `threads N:` lines appear, and the run on `cores` roughly agrees with the scaling line for the nearest count.